When a statement fails on PostgreSQL inside a transaction, its prepared statement is left behind for the rest of the session, because the failed query is destroyed before the rollback. The error raised for the failure should hold on to the query until it is handled, so the statement is freed cleanly.

Today RunSql and ExecSql keep the failing QSqlQuery in an inner scope. They copy lastError() out of it and destroy the query before ThrowFailure builds a DbError with FromSql. On PostgreSQL a prepared statement is freed only when its query is destroyed, and inside a failed transaction the server refuses to free it. So the statement stays behind for the session. I want the DbError itself to own the query through a shared_ptr<const QSqlQuery>. The query then dies only when the last copy of the error dies, which is after the transaction has rolled back during unwinding. A shared_ptr keeps DbError copyable, and exceptions get copied. The header only needs a forward declaration of QSqlQuery; the .cpp includes it.

FromFailedQuery moves the query into the shared pointer, then reads lastError() from the kept copy and calls FromSql. This keeps the number and text the same as today. ThrowFailure now takes the query by rvalue. On the lost-connection path it still builds a plain FromSql error, so it must read lastError() before the query is moved. NextRow uses the same helper for errors hit while stepping through rows. Callers have to catch outside the transaction's scope. A test should check that a statement failing inside a transaction, on PostgreSQL, leaves no prepared statement behind after rollback, and that the error text is unchanged.